Merging many entry boxes into one combined box costs more than it should. Each entry's mapped bounds are folded into the running box with twice the comparisons the job needs. Meanwhile the rare corner-by-corner fallback probably gets built into the hot loop for every entry, even though most entries never reach it. I want this path cheaper on large node lists. The combined box must stay bit-for-bit the same as today, including which of two equal zeros each bound keeps and how NaN values are handled, because the centre's signed zeros are checked.

Today, once `into.started` is set, `EncloseEntryBox` calls `Widen` six times. It passes the entry's `lo` and then its `hi` for each axis, and each call does a select for the low bound and one for the high bound. That is twelve selections. Half of them can never change anything: the entry's `lo` is nowhere above its `hi`, so only `lo` can lower a bound and only `hi` can raise one. I'll split the selection into `Lower` and `Higher` and keep exactly the same comparison form, `value < bound ? value : bound` and its mirror. That way the SSE minss/maxss lowering the file's comment relies on still applies. `Widen` becomes those two calls, so `EncloseCorners` keeps its behaviour. The started branch then uses only the six useful selections.

The risk is in ties and NaN, because the comparisons are strict. With equal zeros of opposite sign, the existing bound wins in both the old and new forms, so which zero is kept doesn't move. A NaN value fails the comparison and leaves the bound alone, as before. The old order widened with `lo` first and `hi` second. Whenever `hi` was below the running low bound, `lo` already was, and it was already taken. So dropping the extra calls can't change a result, provided the "lo not above hi" premise holds on every path that reaches this branch. I still want to re-check the earlier return and the mapping above it to confirm that.

Separately, I'll mark `EncloseCorners` `[[gnu::cold]]` so it stays out of line. Inlined into the per-entry code, the compiler probably builds its eight corners for every entry, even though it only runs for boxes that `MappedBoxBounds` leaves to it. Corner order still decides the starting bounds and kept zeros there, so its body doesn't change. A test should feed entries where only some coordinates collapse to signed zeros while others don't, and assert that the combined centre matches the corner-by-corner result. Partial zero rows with zero translations are the case that exercises these tie rules.